Choosing "&Salir" from the main frame's menu should behave exactly like clicking the window's close box. It should show the same "¿ Está seguro que desea abandonar la aplicación ?" confirmation, and answering No should leave the window open and the identified form intact. Today the menu item does not go through that same confirmation path, so the two ways of leaving can behave differently.

The test LeavingAsksAndNoKeepsTheDepositOpen currently calls frame_.close() directly and expects it to return false after the message box's No button is clicked. That only exercises the close box. The menu command kCmdExit is the other way to leave, and I want it to post the same close request as the window's close box. That way one confirmation handler covers both, instead of the exit action doing its own prompt or quitting outright. The menu wiring itself still needs a look in the frame code.

Because a posted request is delivered later rather than synchronously, the test can no longer read a return value. Instead it triggers frame_.Action(kCmdExit) and pumps the event loop with QCoreApplication::processEvents until the message box has been seen, for at most 20 rounds of 20 ms so a regression cannot hang the run. It should pin down that the prompt text reads "VK7: " followed by the question, that the frame stays visible, and that formIdentified is still true.